Pasting or dropping a file into the hex editor checks it only against the 2147483647-byte ceiling, not against what the data can still take. A file that can never fit is still read in full, at a cost in time and memory, and is refused only later. A file name containing a NUL is inserted as if it were two names. A file that shrinks while it is read gives a read error that does not say which file. Imports should be refused early and clearly, with errors that name the file.

FileListToBytes does two things today. With asNames it joins every name with a trailing NUL. Otherwise it opens the first file as a TPlainFile limited to the int32 maximum. If the status is TooLarge it throws EOrixHexEditor saying "too large to paste … at most 2147483647". Otherwise it checks the open, sizes the buffer and calls ReadBuffer. The limit is fixed, so a file bigger than the room the data has left still passes and is read whole. I'll add a room parameter, defaulting to the int32 maximum so existing callers keep working. I clamp it to the range 0 to that maximum and pass the result to TPlainFile. The message then reports that clamped figure as "too large for the data (… bytes; at most …)". Working out the room belongs with the editor, because it depends on whether the size is fixed, on the data size, and on whether the selection is replaced. So ImportOLEData passes it in and this function stays free of editor state.

For a name that holds a NUL, I won't invent a new error. I construct TPlainFile(name, 0) and call CheckOpen, which should fail the way a paste of that file fails. That gives the same EFOpenError text for both modes. The check has to run for each name in the asNames loop, before the name is appended. ReadBuffer throws EReadError when fewer bytes arrive than GetSize promised. I catch that and rethrow it as "Stream read error in file" followed by the quoted name, so the message says which file it was.

Tests should pin several cases. A sparse file beyond the room must be refused with the exact new message and without being read. A name holding %00 must raise the identical open error with and without asNames. The fuzz reader that expects the byte count for name lists should treat a refusal as correct exactly when some name holds a NUL.